End of input at a number prompt is tested twice, by two suites that overlap. One checks that no case traffic goes out and no failure is reported. The other checks that nothing further is asked but looks only at narrow kinds of traffic. Neither checks everything. The cut-answer suite also ends the input without first confirming that the program is waiting at the prompt. We want one table covering cases 3, 4 (port and value), 5 and case 16's command prompt. Each row should check that the read was cut at the prompt, that nothing was read, written or started, and that nothing more was asked. Each end-of-input row should also check that no failure was reported.

Two parameterized suites cover the same ground today. EndOfInputAtNumberPromptTest types a case number, waits for the prompt, ends the input, and expects three things: no case frames on the channel, no programs started, and no "test case failed" line. It uses isReadOrWriteIO for the I/O cases and startsSomething for case 5 and case 16, and it includes case 16's command prompt. CutAnswerTest, instantiated as NumberPrompts, runs the same end-of-input situations for cases 3, 4 and 5 plus Ctrl-C rows. It adds a check that no further prompt appears after the one that got no answer. Its predicates are narrower, though: isReadIO for case 3, isWriteIO for case 4, startsProgram for case 5. So a stray write from case 3, or a primitive command from case 5, would slip past it. It never checks the failure line, and it has no case 16 row.

The end-of-input rows in CutAnswerTest have a timing weakness too. Only the Ctrl-C branch waits for the prompt and for blockedReadingInput before acting. For end of input, the test calls expectCleanExit right after typing and looks for the prompt afterwards. That shows the prompt was printed at some point. It does not show that the input ended while the case sat waiting for its answer, which is the situation the test claims to cover.

I'll fold the first suite into the second instead of keeping both and widening each, because the checks are complementary. The end-of-input suite knows the failure rule, and the cut-answer suite knows where the case must stop. One table with one body gives every row every check. CutAnswerTest is the better home since it already carries the answers-before-the-prompt column and the interrupt flag. Case 16 becomes a row with an empty answers string, the command prompt text, the System channel and startsSomething. I'll widen all predicates to isReadOrWriteIO and startsSomething so that any traffic at all counts. The instance name changes to Prompts, now that it covers more than number prompts. Test names change accordingly, so any filters using the old names will need a look.

In the body, I'll move the prompt wait and the blocked-reading wait ahead of the branch so both kinds of row meet them. The Ctrl-C rows then only add interruptTestCase(1). Waiting for the prompt up front also gives me the index I need for the later "nothing asked after the prompt" check, instead of finding it again at the end. The failure-line check applies only when the row is not an interrupt. An end of input is the operator's way out and should not be called a failure. I won't assert anything about the failure line for Ctrl-C here, since that outcome is left to the tests that own it. The Ctrl-C case at case 16's prompt is already covered by the Ctrl-C table, and Ctrl-C at case 3 by the test that follows, so I'll add no interrupt row for either. The comment above the struct should say all of this, including that nothing more is asked.

One edge to keep in mind is case 4's value prompt, where "3\n" answers the port first. Widening that row to isReadOrWriteIO means a read of port 3 made too early would now show up as a failure, which is what I want. The line scan after the prompt still looks for "please enter" and "portNumber:" prefixes among others, and that holds for case 16's row as well.

So the merged test has to pin down, for every row, four things. The case reached its prompt and blocked reading there. Zero read, write or start frames went out from the mark. Zero programs were started. No later prompt line appeared. For end-of-input rows it must also find no "test case failed" line. Removing the old suite and its PrintTo and case struct completes the change.